On large front panels the designer gets slow when elements are added, loaded or restacked. Finding a top stacking number scans every element, and restoring the stacking re-raises every widget, so building a panel slows down quadratically. Also, repainting an element that other elements cover wastes time painting under it. Stacking and painting should stay cheap as panels grow, while the file format and stacking behaviour stay unchanged.

Today the element's ZOrder is a public int that the designer, the stream code and the tests write to directly. TopZOrder walks all elements on every call, and AddElement calls it once per new element. So loading or pasting many elements is quadratic. RestoreZOrder raises each widget in turn, and each raise costs a pass over the children. To keep a cheap running record of the numbers in use, the designer must see every change. I turn the field into a private zOrder_ behind ZOrder() and SetZOrder(). SetZOrder tells the Designer (from, to) before it stores the new value. The designer can then keep a multiset, so equal numbers are allowed. TopZOrder takes the highest number, skips one copy of the element's own number, and keeps the INT32_MAX saturation and the lower bound of the element count.

LoadFromStream and StackOnTop go through SetZOrder too. Otherwise the multiset drifts, and a find that misses would reach erase. Separately, SetBisteTransparent now recomputes WA_OpaquePaintEvent, and so does the constructor, so an opaque element lets Qt skip painting under it. Subclasses that override the transparency getter still need a look. The tests have to move to the accessor. A randomized test should check that RestoreZOrder gives a stable sort by number from any earlier widget stacking, including equal, negative and INT32_MAX numbers.